The message list and its filter still treat text as bytes of the ANSI code page. Mail in another charset, such as KOI8-R, Windows-1251, ISO-2022-JP or Shift_JIS, cannot be found by a keyword typed in its own script. Searching a Cyrillic word in capitals should find it in any case, and a Japanese word should match however the message encodes it. The list should show and sort text as read, in UTF-8, and still order rows as the system's comparison does. A keyword that matches the raw bytes as stored should keep matching.

Today the collation tests feed raw ANSI bytes straight into TTextCollation::Compare and TTextCollation::SystemCompare. Those are the chosen pairs and the 20000 random pairs built by RandomText, where half the pairs share a long start. The list-order test fills From and Subject with those bytes too. The filter test takes a different route. It builds 400 bodies from a small alphabet that holds Windows-1252 case pairs, and it checks MessagesWithKeyword against ContainsNoCase from engine/FastStrings, keyword by keyword. That makes byte-wise, code-page upper-casing the definition of a match. For mail in any other charset that definition is wrong, and it is the reason a Cyrillic or Japanese keyword finds nothing.

The list now holds what it shows as UTF-8. The list code answers LVN_GETDISPINFOW with UTF-16 texts, and the filter box becomes a control that accepts a pasted keyword in any script. So the collation and the sort have to work on UTF-8 strings. I don't want to throw away the coverage the random tests give. I keep generating code-page bytes with RandomText and pass each text through TUnicodeUi::FromAnsi before comparing. That keeps the claim the tests make, that the fast comparison agrees with the system's, across the whole ANSI code page, now as characters rather than bytes. The fast path is probably built around that code page, so random arbitrary Unicode would test something it does not promise. The list-order test gets the same conversion for From, Subject and the repeated tie strings, so the stable-sort comparison still has its many ties.

ContainsNoCase can no longer be the reference for the filter. It matches bytes, and the point now is matching decoded text. I can't build a second oracle without reimplementing the decoder in the test. So I drop the randomized comparison, and the FastStrings include with it, and pin concrete cases instead. There are five messages. One KOI8-R message says "Привет, Мир", one Windows-1251 message says "привет", an ISO-2022-JP message and a Shift_JIS message both hold "日本語", and one plain message holds "nothing here". The keyword ПРИВЕТ in capitals must find messages 0 and 1, which checks case folding beyond ASCII and across two different single-byte charsets. 日本 must find 2 and 3, which checks two quite different Japanese encodings. NOTHING must find 4 alone, so plain ASCII search still works.

The stored bytes still need to count. "$BF|K" is a run of raw ISO-2022-JP bytes and must find message 2, and only that one. Any filter that searched only the decoded text would lose it. This case also guards against the Shift_JIS bytes, which include a literal "{", matching something by accident.

Edge cases need care. Each FullText is the whole stored message, and its Body starts at the blank line, at the find of "\r\n\r\n" plus 2, so the header part holding the charset parameter stays with the message. I must call Flush before searching, because the spool probably buffers appends. These charsets are converted by the system through MultiByteToWideChar with the code page. The test comment should say so, since a machine without those code pages installed would probably fail here for reasons outside this code.

Elsewhere, the filter's search has to decode each body by its declared charset and fold case on the result. The header values shown in the list have to be decoded too, and the other test file covers that with its own cases. The file's opening comment should state the new promises in place of the old ContainsNoCase one.